At startup the program takes the folder next to its executable as its data folder and never checks whether that folder can be used. An installed copy keeps its data somewhere else. When the data folder can't be opened, the program should show an error dialog and exit. The About box should also show which data folder is in use.

Right now main calls fijarCarpetaPrograma with applicationDirPath before it installs the dialogs, and it assumes that folder works. Then InstanciaUnica and everything after it uses carpetaPrograma(). An installed program probably can't write next to its executable, and nothing catches that. I'm replacing the call with abrirCarpetaPrograma from common/carpeta_datos.h. It returns false and fills in an error string. I have to move it to after DialogosQt is installed, so the failure can be shown through Dialogos::actual().mensaje as an Error. After that I uninstall the dialogs so that nothing points at the local object once main returns, and I exit with 1 before the single-instance check runs, since that check depends on carpetaPrograma().

The About box needs to show the resolved folder, because users can no longer guess it from where the executable is. I'll add a test that triggers Acercade1, reads the label named "Carpeta", and expects "Carpeta de datos: " followed by the store's folder. The same test also checks that the version label still reads "Versión 2.18b".